The segmented control can't be used from the keyboard. Tab skips the row or lands on one of its buttons. The arrow keys don't move the selection, and nothing shows that the control has focus. Keyboard users, and anyone who expects it to act like a native segmented picker, have no way to change the choice without a mouse. The row should take focus as one stop. Left/Right and Home/End should change the selected segment and report it the same way a click does, with Left and Right following the row as drawn in right-to-left layouts. The focused control should look visibly different.

Today SegmentedControl is a row of QToolButtons in a horizontal layout, joined by an exclusive QButtonGroup. When the group reports buttonClicked, the control emits its own clicked() signal. The control sets no focus policy of its own, and nothing sets one on the buttons, so focus depends on the buttons' defaults. Either focus never reaches the row or it reaches a single button with no meaning for the row. There is no keyPressEvent, so arrow keys do nothing. restyle() draws every segment with a palette(mid) border, so focus has no visual sign either way.

I want the row to be a single focus stop. I give the control Qt::StrongFocus and set Qt::NoFocus on each button as setSegmentCount creates it. I could keep focus on the buttons and move it between them, but that makes each segment its own tab stop and splits key handling across children. Owning focus in the parent keeps it in one place and matches how a segmented picker behaves.

In keyPressEvent I compute a wanted index from the current selection. Home goes to 0 and End goes to count - 1. Left and Right go down or up by one, and I swap them when layoutDirection() is Qt::RightToLeft, because the layout mirrors the row and the keys should follow what the user sees. Other keys go to QWidget::keyPressEvent so Tab and the rest still work. If nothing is selected (current < 0) and there is at least one segment, any handled key selects segment 0. I apply the index only when it is in range and differs from current. Then I call setSelectedSegment and emit clicked(), so listeners get the same signal as a mouse click. Pressing Left at the first segment or Right at the last is accepted but changes nothing and emits nothing. It does not wrap. With zero segments, End gives -1, which fails the range check, so nothing happens.

For the focus cue, restyle() picks the border role per segment. A segment gets palette(text) when the control has focus and that segment's button is checked, and palette(mid) otherwise. The role becomes a fourth arg in the existing style string. This makes restyle() depend on state that changes, so I have to call it more often. I call it in focusInEvent and focusOutEvent, both of which pass on to QWidget. I call it in setSelectedSegment after checking the button. I also call it in the buttonClicked handler before emitting clicked(), so the frame follows a mouse selection while the row has focus. The QKeyEvent include has to be added. The header needs declarations for the three event overrides, and I still need to check that.

Rebuilding stylesheets on each selection or focus change costs a little, but the segment count is small. Callers that use setSelectedSegment programmatically now also trigger a restyle, which does no harm.

Tests should cover these cases. Right and Left move by one and emit clicked() once. Left at segment 0 and Right at the last segment do nothing and emit nothing. Home and End jump to the ends. Right-to-left direction swaps Left and Right. The first key press with no selection picks segment 0. Tab focuses the control itself and not a child button. A key the control doesn't handle, such as Tab, still propagates normally. If the setup allows it, the checked button's stylesheet should contain palette(text) only while the control has focus.